Two test suites each start their own private dbus-daemon in almost identical copies of the same code. Each writes a bus configuration, launches the daemon and reads back its address. When dbus-daemon is installed but the bus fails to come up, the outcome is unclear. This setup should live in one place, and a failed start should fail the test with a clear message instead of going on quietly or stalling.

Today the desktop photograph test's initTestCase sets XDG_RUNTIME_DIR and returns early if dbus-daemon is not on the path. Otherwise it writes a bus.conf into the runtime directory that listens on a unix dir socket, allows everything and uses EXTERNAL auth. It starts the daemon with --nofork and --print-address, waits up to 10000 ms for output and takes the first line as the address. The drawn dialog test has the same block, using busDir_ instead. I want one shared helper, StartPrivateBus, declared in PrivateBus.h. It takes the QProcess and the directory and returns the address, or an empty value if the bus did not start. I'll have both tests call it.

The tests then treat an empty address in one of two ways. If dbus-daemon is missing, they skip the bus setup as before. If it is present, they fail with "the private bus did not start" through QVERIFY2. That keeps hosts without dbus working, but a broken daemon now shows up as a failure and the tests no longer go on with a bogus address. After the address is returned, the code that opens the kwin, caller and portal connections stays as it is. The drawn dialog test still sets DBUS_SESSION_BUS_ADDRESS. The helper needs to be added to the test build, which probably means editing the build files. Running both suites with and without dbus-daemon available would pin this down.